The unit simulator can only misbehave in coarse ways: silence, refusal, a delayed acceptance, stopping after some bytes, lower-case digits or refused rate changes. It always plays exactly one unit, forever. That leaves the reader's recovery paths and its handling of a changing unit untested. Users should be able to spoil one protocol step's first answer with `--fault STEP:KIND` (late, noise, truncated, doubled, extra digits, a bad digit, lower case, silence, an unplugged adapter, echo), and to set how long an unplugged port stays away. They should also be able to present several units in turn with `--units`, `--present` and `--absent`, each with its own serial number. Bad values should be rejected clearly.

The option parser works from the kOptions table of long and short names. Apply dispatches on the long name, most numeric values go through StoreNumber with explicit bounds, and ParseSimOptions wraps whatever Apply returns into "bad value '…' for --name: expected …". SimUsage is a hand-written help text. The fault options today are global switches and counters in FaultConfig. Nothing can target a single step of the conversation, and SimOptions holds exactly one UnitConfig with no notion of time or of units coming and going.

For the line faults I want one repeatable option, --fault STEP:KIND, rather than a flag per combination. The steps are poll, type, serial, circuit, software and end, the last covering the rate change back and the end byte. They need to be kept in a name table whose order matches LineStep and sized by kLineStepCount, so the index found can go straight into faults.lineFaults. The kinds get a second table that pairs each name with its LineFault. I build the "expected" message from those same two tables, so the error can never list a step or kind the parser doesn't accept. I write the help text by hand in the existing style, with late spelled out as 1500 ms. That help text has to be kept in step with the tables, and the help test that checks every option is listed should catch a missing one.

There are several edge cases in ParseFault. With no colon at all, I return the expected form. The step part is compared exactly over its length, so a prefix such as "ser" matches nothing. An empty step or kind fails the same way. Giving the same step twice is an error, "one fault per step", because silently keeping the last one would hide a typo in a script. Note that "lower-case" appears both as an option and as a fault kind, but only in different contexts, so there is no clash.

The three millisecond options, --replug-after, --present and --absent, share one branch that binds a reference to the right field. They accept 0 up to INT32_MAX and are stored as uint32_t. --units takes 1 or more. SimOptions keeps units = 0 to mean "one unit, for good", so a user can't write 0 and has to leave the option out instead. The defaults live in SimOptions: replug after 1000, present 2000, absent 1000.

The units' serial numbers count up from --serial, so the last one is serial + units − 1, which can pass 4294967295. That can't be checked inside Apply, because --serial may come after --units. I check it once parsing has succeeded, adding in uint64_t so the sum itself can't wrap. The message follows the usual "bad value … for --units" shape and names the starting serial.

Elsewhere, the device model has to act on lineFaults, affecting only the first answer of each step, except echo, which goes on past it. The pseudo-terminal server needs to close and reopen the port for an unplug and to step through numbered units on a monotonic clock. The tests should pin down each fault kind byte by byte in the exchange table, including that echo starting at the poll lasts for good. They should also cover parse errors for a malformed --fault, a duplicate step, --units 0 and serial overflow, plus the help listing of every new option.